A gRPC call currently counts as succeeded when the server puts grpc-status 0 in the first response headers and then sends a message with no trailers. The protocol only allows a status in the trailers, or in a trailers-only answer. Such answers should end with status Unknown, like other answers that break the protocol.

Right now Http2Connection::onHeader handles every header the same way, whether it sits in the opening HEADERS frame or in the trailing one. So a grpc-status that arrives with the initial headers sets hasStatus and grpcStatus. If the stream then closes without trailers, the call probably looks as if it ended properly. The header callback already gets the frame, and a HEADERS frame that carries END_STREAM is exactly the trailers, or a trailers-only answer. The headers category alone cannot tell the two apart, because a trailers-only answer arrives as the response headers. So I will pass whether the frame ends the stream into onHeader, and I will ignore grpc-status and anything after it unless that flag is set.

:status is still read in every case. The declaration in the header file has to change to match the new parameter. A test should send grpc-status 0 in the first headers, then a message with no trailers, and expect Unknown. The existing trailers-only and normal cases must keep passing.